The quest checker cannot say where a byte of the prepared quest text came from. Comment removal drops ";" comments and joins continued lines, so prepared positions stop matching positions in the assembled pieces, and the removed comments leave no record. The checker needs both, so it can point at the real file and line and list the comments that loading dropped. Loading for play must not get slower or use more memory because of this.

Right now `strip_comments` takes the piece list and builds a `CommentPass`. The pass runs twice through `run<Write>`. The first run with Write false only counts the bytes it keeps. The second run appends them into a buffer reserved up front, after a leading NUL. Every byte that stays goes through `keep`, which adds to the write count and remembers `last_kept_`. A ";" comment is skipped by moving `cur` to the line end that `find_line_end` finds. Nothing is recorded about what was dropped, so after the pass the mapping from output back to the pieces is gone.

I'll add an optional trace pointer to `strip_comments`, defaulting to null so existing callers don't change. The trace holds two things. The first is a run table: each entry pairs a prepared position with the stream offset in the pieces where that stretch of kept bytes begins. The second is a list of removed ";" comments. Each entry gets the prepared position where the comment stood, the stream offset of its ";", and a short excerpt capped at `CommentTrace::kCommentExcerpt` bytes.

Play loads must pay nothing, so I'll add a second template flag, `Trace`, defaulting to false, and put every trace action behind `if constexpr`. The play path then compiles the same as today. Checking a runtime `trace_ != nullptr` in the hot `keep` path would have been simpler, but it puts a branch on every run. Only the writing run traces; the counting run stays `run<false>`. `strip_comments` picks `run<true, true>` when a trace is given and `run<true>` otherwise.

`keep` needs to know where its bytes sit in the stream, so every call site passes the stream offset. For the main scan that is `cur.global`. For the tail after a NUL it is `cur.global` for the rest of the current piece, and after that a running offset that starts at `cur.global + (n - k)` and grows by each later piece's size. When a run's stream start equals `trace_end_`, the end of the previous run, the bytes continue without a gap and I only extend. Otherwise I push a new entry at prepared position `w + 1`, since position 1 is the first byte after the buffer's NUL. Zero-length keeps return early in the trace path so they don't start empty runs. Piece boundaries that happen to be contiguous merge into one run. `trace_end_` starts at SIZE_MAX so the very first kept byte always opens an entry.

For a comment, I record it before `cur` jumps to `end`. Its prepared position is `w + 1`, where the line end that follows it now sits. The excerpt walks from `cur` toward `end` with `byte` and `advance` and stops at the cap. Only comments where `find_line_end` succeeds are recorded. A ";" with no line end after it, or one before `no_end_before`, isn't dropped, so it stays as kept bytes. Continued-line joins and "/" handling delete bytes, and that produces a stream gap, which the run table picks up on its own.

Tests should check three things. A traced and an untraced strip must give identical text. Each run entry must map back to matching bytes in the pieces, including across piece boundaries, after a joined line, and past a NUL in a middle piece. Each comment entry must carry the right position, ";" offset and truncated excerpt. The loader side that turns this trace into file and line places also needs a look.